The page tools tests that check pending, unwritten edits each repeat the same five lines of setup: size and show the window, open a two-line document, enter edit mode, and type "XY" at the end of the first block. Main-window refresh handling is being reworked at the same time, and more tests of this kind are likely. The setup should live in one place so that every such test starts from the same document state.

Right now insertKeepsPendingEdits and extractWritesPendingEdits each build the state by hand. They resize the window to 900 by 700, call showActive, open the document from writeLinesPdf with lines at 700 and 600, call onToggleEditMode, and type "XY" into block 0 through typeAtBlockEnd. The copies match exactly. A third test would likely copy them again. Any drift between copies, say a different size or different typed text, would quietly make the tests check different states while looking the same.

On the MainWindow side, showChangedPage is going away. Markup, notes, pasted images, free text and scanned pages stop refreshing the view and thumbnails by hand. The comment in writeFreeText says the shown document's view now follows the document's own announcement. That makes tests built on a document with pending edits more important, so I want a single, trusted starting point for them. I'll add a free helper, openWithTypedEdit, next to the other file-local helpers. It takes the MainWindow and the QTemporaryDir, and both tests call it. The caller keeps ownership of the temporary directory so that later steps can still use dir.filePath for targets. A test fixture method would be heavier, and it would not fit the existing style of free helper functions such as toolsDialog.

This is a pure refactor, so the two tests must keep their behaviour. Insert still has to keep the typed text after the dialog runs, and extract still has to write the edited text into the target file. Whether both still pass without the removed showChangedPage calls needs checking when I run them. A comment on the helper records the state it leaves: two lines, edit mode on, "XY" typed and not yet written.